The host-health behaviour cannot be tuned from the settings file today. Three things are fixed: how long an echo may take before a host counts as slow, what share of lost echoes makes it lossy, and how many confirming results must arrive before a state change is announced. There is also no way to run a user command when a host changes state. These four values should be stored in the Section-Settings part of the ini and kept in sensible bounds. A file that never touched them should stay as it is.

Right now readSettings takes the notification, logging and MetricsAddress values from Section-Settings, and write puts them back. MetricsAddress is written only when it is non-empty or when the key already exists in the file, so untouched files keep no extra keys. I want SlowMs, LossPercent, Damping and ChangeHook to work the same way. The result watcher is probably going to read them to set probe thresholds and damping and to split ChangeHook into a program and its arguments, so they need to be fields in TAppSettings.

On reading, I clamp every integer to its range. SlowMs goes to 1..60000 with a default of 250. LossPercent goes to 0..100 with a default of 10. Damping goes to 1..100 with a default of 3. A hand-edited value such as zero, 500 or a negative number then turns into something usable and never reaches the probes. ChangeHook goes through readText like MetricsAddress and is trimmed, so the same overlong-text handling applies to it. On writing, I take the key list of the section once and use a small case-insensitive lookup. Each value is written if it differs from its default or if the key is already there. That way a user who sets a value back to its default still gets it saved, and a new file stays clean. Writing the values every time would be simpler, but it would fill every profile with keys the user never set.

The tests need to cover three things. A default write must leave SlowMs out of the file. Non-default values must survive a write and read back, including a hook command that contains quoted words. The out-of-range inputs 0, 500 and -3 must read back as 1, 100 and 1. The settings dialog and the shutdown path are probably wired up elsewhere and still need a look.